The PROFINET network editor window has no way to take back an edit or to copy a device. If a user deletes the wrong device or adds one by mistake, the only remedy is to cancel the whole dialog and lose every other change. Setting up several similar devices means adding each one from the catalog and configuring it again from scratch. The device list needs a button to duplicate the selected device, plus Undo and Redo buttons. These buttons must fit the existing keyboard navigation, tab order and access-key rules in English and Italian.

The builder for the device list panel currently lays out four buttons in its button row: Add Catalog, Delete Device, Modules and Refresh Description, followed by a stretch. Set_Tab_Order chains those four after LB_Network_Problems and before the device property fields. Set_Network_Access_Texts sets their captions from a small table. It also hands Set_Access_Keys a list that leaves out Btn_Refresh_Description. So three controls I'm adding (a duplicate button and undo/redo buttons) would have no place to live, no tab position and no access key, and the keyboard test would flag them.

I'll put Btn_Duplicate_Device next to Delete Device, since it acts on the selected device the way Delete does. It gets its caption through the same button table, from Text_Duplicate_Button. Undo and Redo go after the stretch so they sit apart at the right end of the row. Their minimum width is reset to zero so their short captions don't get padded out like the action buttons. Their captions are set separately from the table, after the fields are placed, because Undo and Redo play a different role. Tooltips and accessible names that name the pending step are applied later by Show_Undo_Steps in the dialog's Set_Lang, and Set_Lang calls Set_Network_Access_Texts first. I could have folded Undo and Redo into the shared caption table, but keeping them apart follows the pattern used in the modules dialog, where the two buttons get their text right before Set_Access_Keys.

The tab order gains Duplicate after Delete and Undo/Redo after Refresh Description, which matches the visual order. The access-key list grows by Duplicate, Undo, Redo and also Refresh Description. Refresh Description previously had no key, and the updated test expects it to have one. With ten controls now sharing letters, the keys have to stay distinct in both languages, so the Italian captions still need a look for collisions. The struct needs the three new pointers. Connect_Controls needs the click handlers, the undo keys and a Ctrl+D shortcut. FormShow now starts the edit history where it used to snapshot the opened network text, and that swap probably affects how unsaved changes are detected, so it needs checking.

The English/Italian test should pin down the exact set of named access keys. That set now includes Btn_Duplicate_Device, Btn_Redo, Btn_Refresh_Description and Btn_Undo. The existing checks should also keep passing: no control is left unnamed, no caption is clipped, and every key is distinct. Behavioural tests should cover duplicating at the device limit, undoing an add or a duplicate, and redo being cleared by a fresh edit.